When a feed server answers with an error status such as 404 or 500, the downloader treats the error page as the feed. Downloading to a file succeeds and writes the server's "no such feed" page where the feed should be. The fetch that falls back from the URL moniker to the internet session does the same: it ends up keeping the page. Instead, an HTTP error status should count as a failure, leave no file behind, and report the status and the server's reason phrase, for example "The server answered 404 Not Found.", so users see what actually went wrong.

Today the two mechanisms disagree. The URL moniker already refuses an error status. The internet session opens a 404 or 500 like a 200 and reads the error page as the body. So the file download reports `kAllDataDownloadedText` with the page written to disk, and `FetchToFile` falls back from the moniker to the session, which takes the page and returns true. The root cause is the session's rule that opening succeeds once any header has arrived. The downloader tests pin that behaviour: the "not found" and "server error" cases expect success and the page as file content.

I want the error status to be a failure in the transfer layer itself, at the point where the header block completes. That way both paths fail the same way and the page is never read. Filtering bad statuses afterwards in the downloader would still pull the page over the network and would leave each caller to remember the check. The message should name the server's own reason phrase, taken from the status line. That needs care in a few places. The phrase may be absent, in which case the message reads "The server answered 404.". It may have surrounding blanks. It goes into a message box, so overly long text should be cut.

In these tests, "not found" and "server error" become failures. The download-to-file expectations become no file (std::nullopt) and the exact status texts. For `FetchToFile`, the file member turns optional and the return value must equal whether a file exists. The 404 case still shows two hits, because the moniker fails first and the fallback runs, but now it leaves no file. The cut-short case keeps its partial file.